Reference detection scans every input several times before it finds anything: once for "icen", again for "gpl", again for "released under" and "distributed under", again for "spdx", and then the declared-value search scans for "icen" a second time. On large inputs or big batches this repeated searching costs real time. Reference detection should give the same results with fewer passes over the text, and a stray "spdx" alone should no longer trigger tag handling.

Right now `find_references` collects statement anchors with `find_both` for "icen"/"ICEN", "gpl"/"GPL", "released under" and "distributed under". It collects tag anchors from any "spdx"/"SPDX". Then `find_declared_values(text)` searches the same text for "icen"/"ICEN" again on its own. I plan to split that search out of the declared-values code as `licen_anchors`, which returns sorted offsets of "licen" in lower, capitalised or upper case. Then I add an overload of `find_declared_values` that takes those anchors. `find_references` computes them once and hands them over. The one-argument overload stays and calls the new one, so other callers keep working.

I drop the "released under" and "distributed under" anchors. A statement probably still needs "licen" or "gpl" to produce a result, so those phrases would only add early starts. I still need to confirm that the statement matcher never relies on them. Tags come from the "licen" offsets instead of a separate search. An offset counts as a tag when the five bytes before it are "spdx" in any case followed by '-' or '_', and the tag starts five bytes back. Offsets below 5 are skipped so the lookback stays inside the text, and the tags stay ascending. One change to check: "SPDX License" with a space, or "spdx" with no "licen" after it, no longer makes a tag anchor. Tests should cover "SPDX-License-Identifier", "spdx_license", mixed-case "Spdx-LICENSE", a tag at offset exactly 5, a NUL byte before the tag, and a GPL-only statement. Detections from the declared-value search should be unchanged.